In the route editor, switching a route's kind gives the wrong results. A switch to VL2 or VL-Switch throws away any trigger that is not a feedback state, even when its code is 2 or more. The row is then fully redrawn instead of showing "-" where the switch cleared something. "OV" and "Uni" show empty boxes, and the trigger column is centred. The table should show the manager exactly what a switch kept and what it cleared.

Right now `FS_ArtWechseln` returns only a bool. For VL2 or VL-Switch it keeps the trigger only when `istRueckmeldung` holds: a positive trigger whose code is between `AusloesenFrei` and `AusloesenBelegt`. So a trigger with a higher code, such as 7, is cleared together with the number. It also drops the number if it came from the panel product or is above `FS_NrMax`. The caller can't tell what was kept, so it calls `zeileFuellen` and redraws everything. I'll return an enum that says what happened: not switched, kept, number cleared, or both cleared. With that, the editor can write "-" into exactly the cells that were cleared. The keep rule for VL2 and VL-Switch becomes "code ≥ AusloesenFrei", and a negative trigger fails that test because its code is negative. A panel-product number is still never kept. VL1 keeps only a number 1..48 together with its own fixed trigger.

`artZeigen` needs a column limit. Columns 2..4 always show a box, and "OV" and "Uni" show only their tick. A switch redraws through column 5, so the old OV tick goes away. A VL-Switch route shows "-" for its number. Only columns 0..7 get centred. I'll also declare a helper that writes the trigger text with " f" or " b" for use after the trigger question. Data-driven tests should check the pictures, the alignment, and the number and trigger text for each switch case.